The generated record form page today ends right after its server script: CreateFormPage writes no visible page (no head, field rows, buttons, upload box or browser check script). The server also saves whatever a request sends, even when the browser-side checks never ran. Generate the full visible form. Have the server refuse requests that fail the form's checks, using the same messages the browser shows.

CreateFormPage writes the include-global sub and the form script lines, and a comment says the visible page follows the script, but the file is closed right there, so no HTML form reaches the user. In the script, refuseBadField refuses only when BadField is set after a value fails ValueOk. Every other check lives only in the browser, so a request that bypasses the script gets saved. I'll keep the layout in its own unit, pages/FormLayout, and call WriteFormLayout before out.Close(). That way the script builder does not grow a second job.

For the server side, I'll append FormCheckFunction(g_) after the template functions, so FormCheckText exists in every page. refuseBadField then computes CheckText first and adds an ElseIf branch that refuses with that text. A bad field value still wins over the check messages. Any caller of refuseBadField now also gets the CheckText assignment, and probably that variable still needs a look where it is dimmed. The golden test should add form.asp beside the script and print pages. It should pin down that a request skipping the browser checks is refused with the same message text.